In the thrust forces window, typing an absurdly large number such as 99999999999999999999 into the top field only brings up the generic error status. Other fields refuse numbers no field could show with a message that says the value is too large. This field should give that same plain refusal so users understand why the entry is rejected.

Right now CheckEntry returns a silent result early for any value kind whose check is EntryCheckKind::None. That means an enormous number in such a field never reaches the too-large refusal. The calculation then fails later and the status shows only kError. I am moving the None early-out so it comes after the too-large test. Blank text still stays silent, and a kind with no check of its own still does no rounding or range checks, but it does refuse a number no field could show. The other option, giving that kind a real check, would also add behaviour the kind does not want. Separately, a grid made after the window loads probably does not route its refusals to the form, so GridFamilies installs the form as an event filter on the grid.

In the test table, the "99999999999999999999" row should now expect test::kTooLargeRefusal and not kError. The status assertion moves to test::ExpectStatus, probably because that refusal text may not match as a plain string equality. The row must still leave Print disabled, and no field may show an unsound number.